The Trash mover dates each item's Trash record on its own. It falls back to the wall clock, or uses a lambda a test passes in. The cleanup executor dates the cleanup record by the model clock it is given. So the two dates can disagree, and tests cannot pin the Trash record's date. The Trash's records should be dated by the same clock the program uses everywhere.

Today a TrashMover is built from a home, a trash path, an optional Resolution and an optional function that returns the deletion time. Callers that leave the function out probably get the system time. CleanupExecutor takes its clock through Options.clock and uses it only for the cleanup record. Any mover it makes probably dates things differently, which is why the dates drift apart. I mean to make the clock a required constructor argument of both. TrashMover takes a clock right after the trash path, ahead of Resolution. CleanupExecutor takes a shared clock right after the platform, and Options.clock goes away. I prefer this to keeping the optional lambda, because with no default, no caller can quietly fall back to wall time.

Every construction site has to change, including the disabled child-process tests in this file. Those tests only check refusals, messages and empty Trash folders, never dates, so a default test::SettableClock() is enough for them. The executor fixture keeps a shared clock, and the dating test sets it. The test then runs a tool that moves the clock forward five minutes and trashes a file. It should pin down that the cleanup record and the Trash record both follow that one clock.